The face naming features depend on every photo in the album having been scanned for faces. Today nothing in the main menu starts that scan, so a user's photos simply go unanalysed unless it is run some other way. The scan should start on its own in the background once the menu is up, and again whenever a screen has been used to add or change photos. An old album's first pass can take hours, so the menu should show how far it has got. Closing the application mid-scan must not lose or damage what has already been stored.

Right now the menu's S_Load defers only S_AlbumOpened to a zero-delay single shot. Command1_Click opens a screen and does nothing afterwards. FaceAnalysisJob exists and runs the analysis on its own thread, emitting progressed and finished. Nothing in the menu owns it or starts it, so faces never get found during normal use.

I want the menu to own one FaceAnalysisJob, created the first time it is needed and held in a unique_ptr. The new private method S_AnalyseFaces returns early when m_db is not open. Otherwise it creates the job and wires it up once, then calls Start. I call it from the deferred lambda in S_Load, right after the album check, and again after each screen opener returns, since that screen may have registered or changed photos. Calling Start repeatedly means the job has to cope with being started while it is already running or just finished. That still needs a look in FaceAnalysisJob. Starting only at load would miss photos added later in the same session.

Progress goes in a QProgressBar placed below the menu buttons. For that I add kMenuButtonsBottom to the layout constants. The bar has an accessible name, a format showing done of total, and NoFocus so it never breaks keyboard navigation among the buttons. It starts hidden. The progressed handler clamps the maximum to at least 1 so a zero total does not break the bar, and the bar stays visible only while done is below total. The finished handler hides it and logs any error with qWarning rather than a dialog. A background failure should not interrupt the user, and it is not something they can act on.

There is a cost problem. Every time the menu comes back, the job would load the face models, about a second of work, even when no photo is waiting. So I add an overload of S_AnalyseFaces in the face code that takes a factory returning a FaceAnalyser pointer. It calls the factory only when the count of waiting photos is above zero. If the factory returns null, the run returns -1. The old overload forwards to the new one. In the job, a model load error must not be overwritten by the generic "顔DB を読み書きできません。" message, so that message is only used when the error is still empty.

On closeEvent, I reset m_faces under a Zel_BusyPointer before the backup handling. Destroying the job should stop it after the current photo, with already stored faces kept. Tests should pin down three things: the factory is never called when no photos are waiting; a null factory result gives -1 and keeps the load error; and the progress bar is hidden once done reaches total or the job finishes.